The presets window cannot save the preset sets to a file or load them back from one. Users want "Save to file..." and "Load from file..." there, with a normal file dialog and a progress window they can cancel, so they can keep, move and restore their presets.

The QtDialogs class, which implements Services::dialogs, covers only text entry, Yes/No questions, messages, modal windows and item choice. The presets window now needs two more things. It needs a file chooser: for reading, the file must exist, and for writing, an existing file is taken only after the user agrees to replace it. It also needs a progress window with Cancel that does not block while the preset transfer runs. The Dialogs interface now declares chooseFile and showProgress. QtDialogs has to override both, and its header comment should list file dialogs and progress dialogs among what it covers.

I keep these calls in the interface instead of calling QFileDialog or QProgressDialog directly from the window. That way ScriptedDialogs can queue file answers, record each progress window with its done and total counts, and cancel once the done count reaches cancelAt. The real version probably wraps Qt's file dialog and a non-modal QProgressDialog behind a Progress object that closes when it is destroyed. I still need to check whether closeOpen should also close an open progress window. Tests should pin down that a cancelled file choice does nothing and that cancelling the progress window stops the transfer.